Today the check's threads talk to whoever watches a check through CheckView, which has them write status texts by part number and fill rows by column. The terminal tool has to guess its steps from those texts. Watchers should instead be told plainly what happened in the check (it started, a search began, an article was listed, the check finished), so that each front end can show these events in its own words.

ViewGate holds a non-owned CheckView pointer, which may be null, and forwards calls from the check's threads to it until the gate closes. It counts calls in flight so the closer knows when none is still running. The controller, CheckRun and TerminalView are all moving to a CheckEvents interface that has event methods such as OnCheckStarted, OnSentenceSearching and OnArticleListed. So the gate has to hold and hand out a CheckEvents pointer. Otherwise CheckRun::CallView, whose run_gate_ lambda now takes a CheckEvents&, cannot pass calls through. The closing and counting logic stays as it is. Only the pointee type, the include and the header comment change.

I am not keeping the gate generic over the view type. A template would only spread the type through every header that uses the gate, and only one interface is left. A null view must still mean nothing is ever called. Tests should pin that down. They should also check that Call reaches a fake CheckEvents while the gate is open, that it stops reaching it once the gate is closed, and that closing waits for any call in flight.